The settingsFile test mixes two things: reading a valid master server file and handling a blank address with an out-of-range port. It should cover only the missing-file and invalid-values cases, so it stays short and only fails when that fallback breaks.

Today settingsFile checks three things in a row. First it confirms that an empty directory gives unset settings. Then it writes a valid file through writeMasterFile with port 31000 and compares the address against kLocal and the port. Finally it overwrites that file with a blank General\Address and General\Port=99999999, and expects isSet() to be false and the port to fall back to 27404. The middle step is the one I want gone. Reading a well-formed file is probably already covered by the tests that use writeMasterFile to start a real master server. Keeping it here also forces the later write to truncate and to reuse a mutable `s`.

Once the valid-file step goes, masterserver.ini does not exist when the test opens it, so plain WriteOnly is enough and Truncate can go. `s` can become a const local that the single load call sets. What the test must still pin down is that an empty address means no master server, even when a port is present, and that an out-of-range port gives 27404. I still need to confirm that the valid-file round trip really is checked somewhere else before I drop it.